When a new terminal tab opens, the shell starts before its view has been placed and sized. The shell reads the wrong window size, and its first prompt leaves a stray line. The shell should start at the real size, and keys typed early should not be lost.

Right now `createTerminalView` calls `startProcess` on the view straight away. `startProcess` copies the grid's rows and columns into the launch, so the pty is sized to whatever the terminal holds at that moment. The host has not placed the view yet, so that size is probably wrong. The shell reads its window size once at startup and draws its prompt for that width. When the real resize arrives, a leftover line remains. I will defer the start by one event-loop turn with a zero-delay single shot tied to the view. That way, if the view is destroyed first, the start never runs. Waiting for a specific resize event would be more fragile, because a view may never get a distinct "placed" signal.

The deferral opens a window in which the user can type before any pty exists. I will buffer `sendToProgram` bytes while the start is pending. The buffer is flushed only if the start succeeds, and is dropped otherwise.

The pid also no longer exists when `createTerminalView` returns, so inserting into `m_shellPids` there has to go. I still need to check where the pid gets recorded after the deferred start; probably the lookup or a started hook has to supply it.

The existing test asserts the shell pid right after the view exists. It should instead wait until `getShellPid` has a value.